The flash command's end-to-end tests run only on Linux. They build a shell command line and rely on POSIX-only headers, `timeout`, statvfs and mkfifo, so they cannot build or run on Windows. Paths are pasted into single quotes, so some file names cannot be passed safely at all. The suite should run on both systems and keep the checks for exit codes, closing texts and dry-run behaviour. It should also cover a package stored under non-ASCII folder and file names, a leading-'/' path that must never be read as an option, and repeated bad-checksum replies.

Today `Flash` puts the arguments into one shell string. TMPDIR, LD_LIBRARY_PATH set to TESSALY_VSPLICER_LIB and TESSALY_VSPLICER go in front, the CLI is wrapped in `timeout -s KILL 60`, and stderr is redirected to a file called "stderr" inside the tmp folder. It runs that string through RunShell and then reads the file back. Every case's arguments are hand-quoted with single quotes. None of this works on Windows: there is no `timeout`, the quoting is POSIX, and sys/statvfs.h and mkfifo do not exist there. A path containing a quote would also break the command line.

I want the tests to start the CLI from an argument vector and an environment list, with the 60-second bound still in place and stdout and stderr captured separately. That needs a shared runner that both this file and the other CLI tests use in place of the shell helper, so the library-path setup is decided once per platform. I'd rather not invent a Windows shell string; passing arguments straight through removes the quoting problem on both systems. The staging folder is steered through TMPDIR on Linux and TMP on Windows, because GetTempPathW reads TMP first. The trace still prints a quoted command line so a failing case stays readable.

Because stderr no longer lands in the tmp folder, the dry-run check changes meaning. It used to expect exactly one entry, "stderr". Now it should expect the folder to be empty, which states the real rule more directly: a dry run writes nothing, not even a staging folder. On Windows, `filename()` is not implicitly a std::string, so that listing needs an explicit `.string()`.

The platform-specific pieces need their own handling. The FIFO cases make sense only where mkfifo exists, so the FIFO and its two cases go behind `#ifndef _WIN32`. The folder case does not depend on a FIFO, so it stays for both systems. The disk-space test can use `std::filesystem::space(...).available` instead of statvfs, which keeps the same "a few more members than the disk holds" arithmetic. The signal test moves to the shared splicer environment plus TMPDIR and the shared program path. It still sends SIGINT and SIGTERM, and how the child-process helper delivers those on Windows probably needs a look.

New cases cover what a portable CLI must get right. A package under "Zoë/år.zip" is created through a u8string path, so it lands with the right name on Windows too. Both the real run and the dry run must accept it and produce the same results as the plain package. A dry run of "/nonexistent/R8V3" must exit 22 with "cannot be opened", proving that a leading '/' is a file and never a Windows-style switch. A splicer configured with badsum faults on every reply from 3 through 13 must end with exit 21 and "Communication timeout.", because ten bad replies give the file up. The CLI itself probably needs changes elsewhere for the UTF-8 paths and the '/' handling.

What the tests should pin down stays the same: each case's exit code, its closing text somewhere in stdout or stderr, no "Complete." on failures, and an empty staging folder after any dry run. DryRunAndRunAgree builds its dry-run argument list by putting "--dry-run" in front of the files. This keeps both runs fed the identical file list without string concatenation.